Timestamps with a UTC offset are accepted even when the offset is impossible. Examples are "+25:00" or "-05:99", and they still get converted into an instant. Such input should be rejected like any other malformed time, so that a typo yields an error instead of a silently shifted time.

In parseWhen, the offset branch reads the sign, two hour digits, an optional colon and two minute digits. It then rejects the text only if the sign is not '+' or '-', if either digit group fails to parse (digits returning a negative value), or if characters trail after the minutes. Any two-digit value passes, so "+99:99" is subtracted from timegm's result as 99 hours plus 99 minutes. I'll add upper bounds alongside the existing checks: hours above 23 or minutes above 59 return std::nullopt. This keeps the rejection on the same path as other malformed text.

Real-world offsets stay within those bounds, so nothing valid is lost. "+23:59" and "-00:00" remain accepted. A test should check that "+24:00", "+23:60" and "+0960" (no colon) are rejected. It should also check that boundary values like "+23:59" and "-12:00" still parse, to the correct instant.